Three of the scan benchmarks each build the same throwaway chart site by hand. They make a temporary site directory and a temporary home, write the generated page as the chart of position 13, and start a quiet ChartServer on it. Each one also carries its own copy of the Hot Bird catalogue constant. This setup should live in one shared place, so the benchmarks stay in step and each one reads as just its measurement.

In this benchmark, main currently creates two QTemporaryDirs, site and home. It makes a charts directory under site and writes the page from gencharts::LargeChartPage to charts/13.html, returning 1 if the write fails or comes up short. It then starts a ChartServer with logging off, returns 1 if listen fails, exports the server's baseUrl as TEVRIN_CHART_URL, and points SetExeDirOverride at home. The memory benchmark does the same, and the pages benchmark repeats it inside ScanInChild. All three also declare kHotBird = 5 and pull PumpingHost and SilentCallback from bench one name at a time. I want one object that owns both temporary directories and the server for its whole lifetime. It should expose listening(), baseUrl() and home(), with the page write folded into listening(), so a failed write still ends the run early. That object goes in bench/scansupport.h, which replaces bench/scanhosts.h, and each file switches to using namespace tevrin::bench.

The object has to outlive the scan, because the server answers from the event loop. Declaring it as a local at the top of main gives it that lifetime. kHotBird is dropped from these files, so the shared header probably has to provide it wherever it is still used. A test should check that every benchmark still builds, fails when the page cannot be written or served, and still scans the expected number of rows.